Exporting the ledger as a text table is slower than it needs to be. The whole ledger is read on one thread in file order, yet the text table cannot be printed until its last row is known, because every column has to be padded to its widest cell. Reading the ledger in parts at the same time should make text export faster. The output must stay exactly as it is today: the same rows in file order, line numbers counted from the start of the file, and the same column widths. CSV and JSON export must not change.

Today `run_export` calls `read_books_in_order` and passes each sale that falls in the day range to `out.row`. For text, `TableWriter::text_row` appends each cell to `kept_`, ends each cell with `kCellEnd` and each row with `kLineEnd`, and widens `widths_` as it goes. `finish` then walks `kept_` and pads every cell to its column's width. Before reading starts, `expect_text` reserves room in `kept_` based on the ledger file's size. Since text output waits for the last row anyway, reading in order gains nothing for this format.

I want text export to read through `read_books_in_parts`, each part on its own thread. The difficulty is the first column, the line number. A part only knows its lines counted from its own start until the parts before it have been counted. The part reader probably returns, for each part, how many lines came before it, and I'll use that as the offset. So each part keeps its rows in a `TextRows` that uses the same cell and line encoding as the writer. The appending loop becomes a static `keep_cells` shared by `text_row` and `TextRows::row`, and `TextRows` also tracks the largest first value it saw.

After reading, I could rewrite every part's kept text with the true line numbers, but that copies the whole table once more. Instead, `TableWriter::text_rows` takes the part's storage by move, together with its `add`, and records both in a new `earlier_` list. A new `lay_out` raises the first cell by `add` while it pads. It parses the cell with `from_chars`, formats the sum into a 24-byte buffer on the stack, and uses that as the cell. `finish` lays out each earlier part in order, frees its string, and then lays out `kept_` with no offset.

Widths need care. For columns after the first I take the larger of the writer's width and the part's width. Column 0 cannot take the part's width, because raised numbers may have more digits. I use the length of `to_string(largest_first_ + add)`, but only when the part kept any rows. A day range that empties a part must not widen the column for a number that never prints, and I also guard against `widths_` being empty. If the writer already holds rows of its own when a part arrives, I push them into `earlier_` first with no offset and reset `kept_`, so the order is kept. `abandon` must clear `earlier_` as well, and `text_rows` does nothing unless the format is text.

The export code needs a few other changes. I need a `text_values_of` that builds the text row, and a `TextPart` holding the day range and its rows. I'll align `TextPart` to 64 bytes so that threads writing neighbouring parts don't share cache lines. Each part reserves half the ledger's bytes, and the old `expect_text` call in `run_export` goes away. CSV and JSON keep the in-order path. The header gains `TextRows`, the `Earlier` struct and the `lay_out` declaration.

A test should check that text export of a ledger large enough to split into several parts prints byte-for-byte the same table as before. It should cover a case where line numbers gain a digit only inside a later part (999 to 1000), so the first column's width comes from the raised value. It should also cover a day filter that leaves some parts empty, text rows added before `text_rows` still printing first, and `abandon` after `text_rows` writing nothing.